Forms that are built the way .ui files build them cannot use the program's splitter. Such forms construct the widget with only a parent and set the orientation afterwards. The splitter's collapse handles also cannot be given the size a stored layout should restore. Both are wanted so that these forms can use the splitter and keep their saved pane sizes.

Today TZuSplitter has only one constructor, and it takes an orientation first. Code generated from .ui files, and forms written in the same style, construct a widget with just a parent and call setOrientation later, so they cannot create this splitter. I'll add a parent-only constructor that delegates to the existing one with Qt::Horizontal, which is QSplitter's own default. I'm not changing the existing signature or adding a default argument to it, because that keeps current callers and the handle setup in one place. The delegating constructor also needs to be explicit, like the other.

On the handle, TSplitterEx keeps restoreSize_ as the size a restore gives the neighbour, but it can only be read through RememberedSize. A form that loads a stored layout needs to set it. A plain setter is enough. I should check that the value is probably only used when restoring. A test should build the splitter with only a parent, confirm it starts horizontal and that a later setOrientation takes effect, and confirm that a size set on a handle is what a restore applies.